The complex e^x kernel runs noticeably slower per element than the x87 instructions it uses would allow. Looking at the compiled loop, each element's cosine and sine are written out to memory and read back, which costs about 15 % of an element's time. The same slowdown can reappear depending on where the compiler inlines the kernel. The per-element cost should come back down to what the arithmetic needs, with results unchanged. Separately, the e^x magnitude step (2^n·2^f via F2XM1/FSCALE) should be reusable by other code, not private to this file.

Today the file has a local helper, `magnitude`, inside the anonymous namespace. It computes t = x·log2e, rounds it with `frndint` to n, and returns `fscale(f2xm1(t − n) + 1, n)`. `expReal`, `expComplexSpecial` and the finite branch of `expComplex` all use it. Other code now needs this exact step, probably a benchmark's bare loop or another kernel. So I move it into its own header, `exp_magnitude.h`, as `expMagnitude` and call it from all three places. The body has to stay identical. The reduction is exact with |f| ≤ 1/2, which is F2XM1's domain, and past the extended range FSCALE already gives +Inf or +0. Any change there would shift results.

The speed problem is a register-allocation issue, not an arithmetic one. `expComplexSpecial` is declared `inline`, and `expComplex` is an ordinary template that GCC can inline into its caller, the loop beside the floating-point state guard. When either one is inlined, GCC also spills the cosine and sine of every element to memory with two FSTPT, even on the hot path where both parts are finite. The x87 stack is small. The special path holds its own c, s, a switch on kinds and several constants live, and merging that into the loop body seems to push GCC into keeping the angle in memory across the branch.

The obvious alternatives are restructuring the loop or hoisting the special case into a second pass. Both change the shape and order of the work for little reason. Marking both functions `[[gnu::noinline]]` keeps the code as it reads and stops the merging that causes the spill. The cost is small. `expComplexSpecial` only runs for elements with a zero, infinite or NaN part, so one call per such element hardly matters. `expComplex` is entered once per array, so its call overhead is spread over the whole count. I'll expand the comment on `expComplexSpecial` to say why both are kept out of line, so nobody adds `inline` back as a tidy-up.

`expReal` keeps its current structure and only switches to the shared helper. I haven't looked at whether it suffers the same spill, so I leave it alone. Both attributes go on templates, so every instantiation of T, single and double, gets them. The new header has to pull in `x87::Extended` and the x87 wrappers the helper uses, without relying on includes from this file.

For tests, outputs must stay bit-identical for finite, zero, infinite and NaN parts in both the real and complex kernels, and for both element types. That covers the move of the magnitude code. The spill itself won't show in results. The benchmark is what should confirm it: the complex kernel's time per element should drop toward its bare-instruction limit. A check of the generated loop for the missing FSTPT pair would back that up.